The page session reads its skin's text file with its own hand-written INI loop, while the frame window also needs to read INI text. The two should parse the file the same way, through one shared reader, instead of keeping a private copy that can drift.

CPageSession::ReadTexts opens the file in binary mode and walks it with getline. It strips a trailing carriage return, and a line longer than two characters that starts with '[' sets the current section. It skips comment lines starting with ';' and stores every "key=value" line under "section/key". The frame window now also pulls in ini_text.h, so the parsing logic belongs in base. Keeping a second copy here means any fix to section, comment or CR handling would have to be made twice.

I'll read the whole file into a string with istreambuf_iterator and hand the bytes to ReadIniValues. That keeps file I/O in the session and the parsing testable on plain strings. A missing file still gives an empty string, so the result should stay an empty map. What I still need to check is that ReadIniValues keeps the "section/key" form that Text() looks up, and the CRLF and comment rules. Tests should pin those down, and cover a UTF-8 BOM or UTF-8 values, since all toolkit text is now UTF-8.